The product-statement test hardcodes 35 as the number of "Szla" columns it compares when checking copied trade rows. Nothing ties that number to the sheet's definition of its cleared columns, so if the column layout changes, the test quietly checks the wrong range. The comparison should follow the sheet's own definition. The comments on the empty-row helpers should also be tightened.

In the ProductStatement test, the check that rows 6 and 7 of "Szla" were copied into the stored statement loops over columns 1 to 35 and skips szla::Holding. The 35 is a bare literal. It matches the range the statement clears, but nothing enforces that. I'd rather the loop bound come from szla::ClearedColumns, so the compared range follows the sheet's layout. The Holding column stays excluded as it is now. The cell-by-cell EXPECT_EQ with the column as context is unchanged, so a failure still names the column.

The Empty helper also passes 35 to RowsEmpty. I'm leaving that call alone and just moving its "A to AI" note onto the line as a short trailing comment. The account-statement test's Empty uses kLastColumn, which already names its width, so its "A to V" comment can go. The "driven in process" comment on LiveView in the replayed-view test only repeats what the code says, so I'm dropping it. None of this changes behaviour. The tests should pass exactly as before.